ChildCreateAction and ChildDeleteAction both keep their own copies of the same state: the engine context, the parent's full path, the first index and the child count. Each also repeats the same block that deletes a run of children inside an edit on the parent. This duplication invites the two from drifting apart. The shared state and deletion step should live in one place, with no change in behaviour.

Right now each constructor that takes a parent fills context, parentPath, index and count from the parent itself. ChildCreateAction::Undo and ChildDeleteAction::Perform each wrap parent->DeleteChild(first, count, ServerObject::automationChangeMode) in a PerformEdit lambda and pull the result out through a captured bool. The only real difference is where the first index comes from. Undo looks it up with IndexOfChildNamed on childName. Perform uses the stored index. I'll move the four fields and a DeleteChildren(parent, firstIndex) helper into a common base between UndoableAction and both classes. Each caller then passes its own start index. The copying constructor of ChildCreateAction still forces count to 1, so the base needs a second constructor that takes context, path, index and count directly.

The fields must stay reachable from the subclasses, since the copy constructor reads other.context and other.parentPath. Behaviour must not change. Perform still clears buffers when deletion fails, and Undo still returns false when the parent is missing. Both headers drop their own fields and the EngineContext forward declaration. Existing undo/redo tests for creating, deleting and coalesced creation should pass unchanged. One should check that undoing a coalesced create deletes exactly one child.